The codebase is formatted unevenly. Some one-line ifs are split across two lines, some signatures wrap at different widths, trailing comments are misaligned, and include order drifts. Bring these files, this header included, into one consistent layout so diffs stay clean and reviews focus on behaviour, with no behaviour change.

In this header the declaration of CombineWithOperand wraps after `double operand`, with the pattern and detectEquals parameters on a second line. Its definition elsewhere is being rewrapped for a wider line limit, with everything through `const QString& pattern` on the first line and only `bool detectEquals` carried over. The declaration should match that, and the continuation stays aligned under the opening parenthesis. The other declarations and comments here already fit, so they stay as they are. Nothing about the signature changes: same types, same order, same return of std::optional<QString>.

The same pass covers the other files. Short ifs collapse onto one line, long calls break after the `=`, trailing comments align, and includes are sorted. Since this is purely mechanical, I only need the build to succeed and the existing tests of CombineWithOperand and CombinePair to pass unchanged. A check that reformatting is idempotent would be useful.